The rental menu offers purchase intake and rent/return, but there is no way to book a vehicle ahead of time or see which vehicles are free on a calendar. There is also no "today's work" board. These should be reachable from the menus, visible to the right user levels.

This file holds a table, kRows, that maps each menu object name to five Y/N flags. The flags are probably per user level and decide whether an entry is visible. The main window now adds three entries: booking and a free-vehicle calendar under the rental menu, and a daily board in the system menu next to change-password. Any entry missing from the table would likely be hidden, or handled in some default way. So each new name needs its own row. I match the access of its nearest existing neighbour rather than invent a new pattern. m_booking and m_calendar copy m_rent at {Y, Y, Y, N, Y}, because whoever can rent out a vehicle should also be able to book one and check availability. m_board copies m_password at all-Y, since every logged-in user gets a board.

I place each row next to its neighbour so the table still reads in menu order. A test should check that each of the three names resolves to exactly these flags. It should also check that the user levels with N for m_rent cannot see booking or the calendar.